Several C++ test sources do not match the formatting the rest of the codebase uses. Some lines run past the column limit. Some initializer lists are aligned by hand into columns. Some one-line loops put their body on the same line, and some using-declarations are out of order. I want these tests brought into the standard formatted shape. Nothing about what they test should change. This keeps reviews free of whitespace noise and lets an automated format check, if one runs, pass on these files.

In the app-config and grants tests, the EXPECT_NE in ScriptHashesJoinScriptSrc and the EXPECT_EQ on the default-src policy are single long lines. The per_label map is laid out in hand-aligned columns, and the range-for over it carries its EXPECT_EQ on the same line. The sibling test files show the same pattern. There are overlong EXPECT lines, a hand-packed vector of date strings, and a prepare call that runs wide. The using-declarations are not in sorted order, with json::Json sitting after the testing ones.

I could nudge each line by hand, but that invites drift. The formatter's output is the one form that stays stable on the next run, so I apply it across the test files rather than picking my own wrap points. That means a map or vector too long for one line goes one element per line under the opening brace, or into aligned rows as the times vector does. A loop body that does not fit moves to its own indented line. A streamed `<< with` message drops onto a continuation line. The formatter also joins lines that now fit, such as the put_raw call. Raw string literals cannot be split, so where one is long it moves to its own line and may still run wide. That is expected, and I leave it alone.

No test data, expectation or message text changes. Every literal, count and error string stays byte-for-byte identical, so the existing tests are the check, and I add no new test. What needs pinning down is that these tests behave exactly as before, and that running the formatter over these files again produces no further changes.